On the daily stock count screen, a typed quantity whose save the server refuses, for example on a lock timeout, is not kept waiting. Only one typed row is tracked, so typing in a second row drops the first, and Finalizar can make the attempt without it. Also, when the next count is taken after the ten-second wait but its rows cannot be read, the screen should not switch to it. It should keep showing the count it had, say the list is not current, and take the next count at the next reload.

Today the count's model tracks a single waiting row: `pendente` is an int, and every accepted edit overwrites it with the edited row. That works only while every save succeeds. If saving row A is refused, the operator moves on and types in row B, and the model forgets A. The cell still shows what was typed, but nothing will save it again, and Finalizar only has B to push before it writes the attempt. The fix in the screen is to keep a set of waiting rows (`pendentes`). A row leaves the set only once the server took its value. Leaving a row and pressing Finalizar both work through the set, lowest row first.

The second problem is in how the next count is adopted. `gradeAbrir` reads the rows from the `Contagem` and `Deposito` members, so the count number probably has to change before its rows are read. If that read fails, the screen carries the new number with the old rows and heading, and every later write is bound to a count the operator is not looking at. Giving `gradeAbrir` the count and deposit as arguments lets the loader read the new count's rows first. Only after that read succeeds does it take the number, heading and rows. Otherwise it keeps everything it had and marks the situation label "Lista não atualizada".

I'm choosing this over retrying inside the refused save or blocking navigation. A lock timeout is transient. The operator should keep counting, and the typed value must survive in its cell until a later row change or Finalizar gets it through. Finalizar must not make the attempt while any typed row is still refused. Otherwise the log records a count whose quantities the server never received.

For the tests, the typing lambda inside the first test captured that test's table and model. The new test needs the same typing, so I'm moving it to a static helper on the fixture that takes the `Grade`, row and text. Each test then wraps it in a one-line `digitar`. `ASSERT_NE` still works there because the helper returns void.

The first new test should pin down the waiting behaviour. With one refused update, typing 9 in row 0 and pressing Down shows the lock message to the operator, and the cell still reads "9,000". Typing 2 in row 1 with another refusal and pressing Up should try A first, get refused, and leave exactly two update calls. Then Finalizar should produce four updates in total, the third carrying 9 for product 101 and the fourth 2 for 102, followed by exactly one log insert. After clearing the calls, typing 7 in row 0 with a refusal and pressing Finalizar should produce no log insert, and the cell should read "7,000".

The second test should take a scheduled reload after a finalize whose status asks for it. The lookup answers deposit 4 and count 9, and the row read fails once. I expect `Contagem` to stay 7, the heading to be unchanged, the grid to keep its two rows, and the situation label to say the list is not current. After that, `ContagemCarregar` should adopt count 9 with the heading "CDE - 9 do dia 11/12/2026".